When controllers misbehave on the network, there is no way to capture what the program actually exchanges with them. The Ethernet panel's menu should let the user start recording a communication trace to a chosen file and stop it later, with a check mark showing whether it is running.

Today EthernetPanel's context menu offers backup, restore, compare and the router addresses item. Each item is a plain action that emits a signal after the menu closes, so the window can open its dialogs. A trace toggle fits the same pattern. I add one more item at the end, "Zapisuj ślad komunikacji…", and a traceAsked signal. I keep the panel dumb: it only emits, and TMainWin decides whether this means start (ask for a file) or stop. The panel cannot know the true state, because the worker switches tracing asynchronously.

For the check mark I store a tracing_ flag, set through ShowTracing, which the window calls whenever an outcome arrives. OpenMenu then builds the item checkable and checked from that flag. The panel only reflects state and never flips the flag itself. A test should open the menu after ShowTracing(true) and after ShowTracing(false), check the mark each time, and confirm that choosing the item emits traceAsked.